Thumbnail rendering in the frame strip decodes every picture from scratch for each frame, even though neighbouring frames mostly share the same pictures. This wastes time on the worker. The one-thumbnail benchmark should measure the rendering cost the strip's worker actually pays, with decoded pictures kept across frames.

Today RenderThumbnail hands the movie to player::RenderFrame, which builds a fresh TRenderer on every call. Each thumbnail therefore decodes every picture again. The worker is going down to a single thread that keeps one renderer for its whole life, so RenderThumbnail has to take a player::TRenderer& and pass it to a new RenderFrame overload. The old RenderFrame stays as a wrapper that makes a local renderer, so other callers keep the per-call behaviour. I thread the renderer through explicitly rather than caching inside RenderThumbnail, because a hidden static would be shared across threads and across documents.

This benchmark calls RenderThumbnail directly, so it has to change with the new signature. It needs a TRenderer declared outside the timing loop so it lasts across iterations, the way the worker's does. A renderer built per iteration would measure the old cost. The per-iteration build and render timings stay split as they are. That way the reuse shows up only in the render figure as frames cycle through doc.FrameCount.